The keyboard tab-order test for the window fails as soon as the window gains a focusable control that the test's table of stops does not list. Today the test assumes the Tab chain is exactly the table, in the table's order, so any new control breaks it even when focus still moves correctly. The test should instead check that Tab visits every control that takes focus exactly once per round, that the table's stops keep their relative order, that each stop shows focus, and that Shift+Tab steps back. That way it catches real tab-order regressions without brittle failures.

At the moment tabVisitsEveryControl builds `expected` from the table rows and presses Tab `expected.size()` times plus one. It compares the visited names to `expected` followed by its first entry. It then checks that Backtab lands on `expected.first()` and a second Backtab lands on `expected.last()`. Any focusable widget missing from the table shifts the sequence, so the comparison fails and the loop stops before the round is complete. The table is a description of known stops, not a full list of every focus target. So I want the test to find the real set of tab stops itself and treat the table as an ordering constraint only.

I collect `all` from the window's children. A child counts if it has a non-empty object name, the name does not start with "qt_" (which drops Qt's internal helpers), its `window()` is this window, and its focus policy includes Qt::TabFocus. The loop then runs `all.size()` + 1 times, and the per-stop focus-visibility grab check stays as it is. After the loop I check several things. The first visit is the table's first stop. The last visit wraps back to it, and I take it off the list. Nothing repeats. The sorted visits equal the sorted `all`. Filtering the visits down to names in `expected` gives exactly `expected`.

For Backtab, the loop ends one past the first stop, so a Backtab should land on `visited.first()` and a second one on `visited.last()`. That last stop may be an unlisted control rather than `expected.last()`. There is an edge case. A focusable child that is hidden, disabled, or unnamed is either counted but never reached, or reached but not counted. Either way the check that the last visit wraps back to the first stop reports it, which is what I want. The header comment also needs rewording to describe the looser contract.